The file-system helpers for the library carry functions that no longer have callers: the recursive folder creation (with its single-mkdir helper and the check that follows links to folders) and the whole-file reader. They still have to be read, kept compiling and kept correct, and they suggest a second way to do jobs the project now handles elsewhere. I want these unused helpers gone, along with their declarations and any tests that only exercise them. Behaviour of the remaining operations, such as copying, placing new files and removing trees, must not change.

Today this file defines `create_dirs`, which rejects embedded NULs, treats an empty path, "/" or "." as already done, tries one `make_dir`, and on ENOENT recurses into `parent_path` before trying again. `make_dir` counts EEXIST as success when `is_dir_followed` finds a folder through `stat`. `read_whole_file` opens the path read-only, sizes its buffer from `fstat` plus one byte so it sees end of file without growing, doubles the buffer (at least 64 KiB) as needed, reads with `retry_eintr`, and shrinks the result if capacity ends up well past the length.

My understanding is that nothing calls these any more, which is why I want them out. Before deleting them I still need to search the whole project for `create_dirs`, `read_whole_file`, `make_dir` and `is_dir_followed`, including tests and any tools, because a leftover caller would break the build. `make_dir` and `is_dir_followed` look file-local, and as far as I can tell `create_dirs` is their only user, so they go together with it.

I could keep them as utilities for later use, or mark them deprecated first. I would rather delete them. Dead code that handles errors and recursion is easy to let rot, and restoring it later is cheap if it is ever needed. Rewriting them into something smaller makes no sense when there is no caller to serve.

Several things need to change together. The matching declarations in the header have to go. Includes or helpers that only these functions used, possibly the header behind `std::max` or `parent_path`, should be checked, though `has_nul`, `nul_in_path_error`, `open_fd` and `retry_eintr` are probably still used by the remaining code and must stay. The copy routine, `is_dangling_link`, `create_new_file` and `remove_tree` stay as they are. For tests, any cases that only covered these helpers get removed. The rest of the suite should build and pass unchanged, which pins down that the remaining operations behave exactly as before.